When an exercise is duplicated and reading one of its pictures fails partway through, the copy still goes ahead. It can leave a shortened picture file and a new exercise row behind. The duplicate should stop with a "Cannot read" message and leave no row and no new files.

In CopyToPrepared the source is opened and a temporary file is created next to the destination. Only after that does the code call readAll() on the source. The read error is never checked, so a read that breaks off midway returns fewer bytes, and those get written out as if they were the whole picture. I'll read everything first and check in.error(). If there is an error, I return the same "Cannot read" FileProblem used for an open failure, before any temporary file exists, so nothing is left to clean up. Checking after the temporary file was made would also work, but then the error path would need its own remove.

The test needs a source that opens fine but fails on read. /proc/self/mem does this: a read at address 0 fails, even for root. So I'll replace the picture with a link to it and duplicate the exercise. The test should check that the reason starts with "Cannot read" plus the native path, that exercise 100001 does not exist, and that the picture folder holds only the earlier files. Whether DuplicateExercise rolls back its row when a copy fails probably still needs a look.